The JPEG library tests check that the part of the picture kept after decoding is the same part of the whole picture. They cover baseline, progressive, greyscale, YCCK and several subsampling layouts, but no file with restart markers. Restart intervals change how the entropy-coded data is laid out, and skipping or cropping across them is a likely place for bugs. Cover a JPEG written with restart markers so that this path is exercised and any fault in it is caught.

The test helper describes each synthetic image with JpegSpec: size, stored colour space, sampling of the first component, progressive or not, quality and EXIF orientation. jpeg_bytes turns that into compressor settings and writes the file. ThePartKeptIsTheSamePartOfTheWholePicture then builds a list of specs and checks each one. There is no way to ask for restart markers, so every file is one continuous entropy-coded segment. A decoder that skips scanlines or resyncs at RSTn markers therefore never meets that case in these tests.

I plan to add a restart_rows field to JpegSpec, defaulting to 0, and to assign it to the compressor's restart_in_rows before jpeg_start_compress. With 0 nothing changes for the existing specs, because libjpeg treats 0 as "no restart markers". Setting restart_in_rows is simpler than restart_interval in MCUs, and one row per interval gives the most markers restart_in_rows allows, which gives the most resync points to get wrong. layout_name also has to show the new option so a failure names the case. Adding " restarts" can push the formatted name past its current 80-byte buffer, so I am making the buffer 96 bytes. Otherwise snprintf would silently truncate the name.

The new spec uses the same 203 by 157 size as the YCCK case. Because that size is odd, the edge MCUs are partial and the crop lands inside restart intervals rather than on their boundaries. It keeps the default colour 2x2 sampling, so a restart interval covers 16 pixel rows. The test should pin down that the decoded region matches the matching part of the full decode whenever restarts are present. Combining restarts with progressive mode may be worth covering later.